The check that the process on the other end of the local socket belongs to the same user is written out twice: once where the wallpaper host link accepts a host, and once in the Plasma host when it connects to the program. The two copies can drift apart. One of them is guarded for Linux and the other is not. There should be one shared check that both sides use, with the same behaviour on every platform.

Today WallpaperHostLink::onNewConnection calls a file-local peerIsThisUser. On Linux that function reads SO_PEERCRED with getsockopt and compares the uid to getuid(). On other platforms it returns true. PlasmaHost::tryConnect has its own copy with no Q_OS_LINUX guard, so that side depends on the Linux headers and the credential call directly. HostChannel already holds what both ends share, such as defaultServerName. A static HostChannel::peerIsThisUser taking a QLocalSocket fits there better than a new header or a helper copied into each file. I move the guarded version into HostChannel, which picks up sys/socket.h, and declare it next to defaultServerName. Then I delete both anonymous-namespace copies and their Unix includes. QDir also looks unused in this file now, so it goes.

Each call site keeps a comment saying why it refuses the peer, because the reason differs between accepting a host and trusting a program. Behaviour should be unchanged: on getsockopt failure the check returns false, and on non-Linux builds it accepts every peer. A test should connect a local socket from the same user and expect acceptance on both paths. It should also confirm the host side still builds and links against the shared function.